When a fit is not resolved, the report currently gives no bounds at all and only a reason. The grid still bounds something, though. If L̂ corrected for bias lies beyond the grid's extent, L and σ are known to be at least some value. If L is too short for the step, they are known to be at most some value. The report and the coverage trials should give these one-sided 97.5 % bounds instead of throwing that information away.

Today `juger` marks a fit as unresolved and writes a reason. Two of its cases apply: `a.borne < 0 || a.L < pas`, and `a.L < 1.5 * pas`. The report runs the bootstrap only for resolved fits. When `correction_hors_grille` fires, `motif_correction_hors_grille` states only the corrected L and the grid's extent. I plan to add a `trop_court` flag to `AjustementMesure`, set to `a.borne < 0 || a.L < 1.5 * pas`. With it, the report can also bootstrap fits that are too short. It then attaches `L_haut` and `sigma_au_plus` through a new `motif_trop_court`. The out-of-grid reason will take `L_bas` and `sigma_au_moins`. I will pass the values explicitly and not make callers rebuild the wording. A shared helper appends the "au moins"/"au plus" sentence, and it appends it only when both values are finite. That way a non-finite draw leaves the reason as it is.

Callers have to change as well. The report JSON gains `borne_haute_*` and `borne_basse_*`. The coverage driver counts these one-sided cases. For the lower-only case, a hit means the bound is not above the truth. For the upper-only case, a hit means the bound is not below it. The driver records an infinite relative upper L when only lower bounds exist. Tests should pin the exact reason text with and without finite bounds. They should check that a short fit gets only upper bounds and an out-of-grid fit only lower ones.